The linear-algebra step of the F4 Gröbner-basis engine is much slower for moduli at or above 2^31 than for small ones. This includes the 62-bit primes the multi-modular engine uses. Right now every product in a row reduction is reduced modulo p on its own. Reduction with large primes should cost about the same per product as the small-prime path: one multiplication, no per-product division. Results must stay exactly the same for every modulus below 2^63. Also, a wall-clock time limit can go unchecked through long stretches of symbolic preprocessing, and it should be honoured there reliably.

Right now f4_eliminate works through one of two arithmetic policies. F4SmallPrime handles moduli below 2^31. It keeps a dense uint64_t accumulator per column, adds (p - c) * v unreduced, and subtracts p^2 whenever the sum reaches it. Reduction modulo p happens only in read, when the elimination reaches that column. F4LargePrime handles everything else, and its submul calls F.sub(a, F.mul(c, v)). That means a full modular multiplication for every single product. With 62-bit primes this per-product reduction is what dominates the cost of the elimination.

I want the small-prime idea to work for wide moduli too. I'll do the delayed reduction in a 128-bit accumulator. Each policy gets an Acc type, and f4_eliminate builds its dense vector as std::vector<typename Arith::Acc>, so the small path is unchanged. The new wide policy precomputes bound = floor(2^127 / p^2) * p^2, which is the largest multiple of p^2 that does not exceed 2^127. submul adds (p - c) * v as a 128-bit product and subtracts bound once the sum reaches it.

The invariant needs checking. p < 2^63 gives p^2 < 2^126, so k = floor(2^127 / p^2) is at least 2. Before an add, a is below bound, which is at most 2^127. The product is below p^2 < 2^126. So the sum stays under 2^127 + 2^126 and cannot wrap in 128 bits. If the sum reaches bound, subtracting bound leaves it below p^2, which is still under bound, so one subtraction is enough. Since bound is a multiple of p, the residue never changes. The (p - c) term assumes c is already a reduced residue, which the current code also assumes.

For read I reduce the high word first with F.reduce_word, then call F.reduce(hi, lo). I still need to confirm that ModularRing::reduce takes a double word whose high part is below p and returns the canonical residue. Whether it uses Montgomery or Barrett form matters here too. If it keeps an internal representation, the result has to match what F.mul and F.sub produce today.

I considered reducing the accumulator every few additions, or using __int128 with the % operator. Both reintroduce a division per product or per batch. The single compare-and-subtract is branch-predictable and keeps the per-product cost at one widening multiply, which is the whole point. The 128-bit accumulator doubles the memory of the dense row, but that vector has only ncols entries and is reused across rows, so the cost should be acceptable. The dispatch at the call site stays at the 2^31 threshold, and only the policy chosen above it changes.

Separately, in symbolic preprocessing the check_wall_clock_limit call sits after the two continue statements. A column whose index is a multiple of 256 but already has a pivot, or has no divisor, skips the check. A long run of such columns can then go unchecked. I'll move the check to the top of the loop body so it runs on every 256th column unconditionally.

Tests should compare reduced bases or row echelon results for primes just above 2^31, for 62-bit primes, and for a prime just below 2^63, against an independent reference. The inputs need rows long enough that many products pile up in one column, so the bound subtraction actually fires. Residues near p - 1 should exercise the largest products. The small-prime path should give identical output before and after. A test with a tiny time limit on a problem heavy in preprocessing should confirm the limit fires.